The test sources drift from the project's formatting rules. Trailing comments in the channel-range clamping test are padded with extra spaces into aligned columns, where the style wants a fixed two-space gap before "//". Similar drift appears in other test files. The sources should match what the formatter produces, so that reformatting gives no noise and reviews show only real edits.

The ChannelRange test OutOfRangeAndReversedChannelsAreClamped checks clamped() for an echan below bchan, a bchan past the band, an echan of 1, an echan past the band, and negative inputs. Its trailing comments are padded by hand so they line up in a column. The formatter the project is moving to puts exactly two spaces before a trailing comment and does not align them. That hand alignment is probably the cause of the drift. I only change whitespace. Every expected pair stays as it is: (9,9), (63,63), (0,0), (0,63), (0,0) and (2,2). No test behaviour changes.

I could keep the alignment by turning off comment alignment for these lines. That would mean special cases that people must maintain, so I accept the formatter's output across the board. The same pass also rewraps long EXPECT_EQ calls and initializer lists in the progress, view, basant and select tests. The only check needed is that the tests still build and pass with the same results. No new test is needed for a layout-only change.